When the cursor tools are on, the cross-hair, the mark on the nearest point and its line to the mouse stay at fixed screen pixels. If the axes change afterwards (a tracker step, the operator's own scaling, or a resized window), they no longer line up with the curve. The tools should stay on the values they point at, so the picture keeps matching the read-out.

Today CreateCursorItems makes every item position ptAbsolute, and ShowCursorItems takes pixel QPoints: the mouse pixel and the nearest point's pixel from NearestPoint. Once an axis range or the chart size changes, the pixels stay put while the curve moves. I want the items in plot coordinates on SerieSchuss's key and value axes, clipped to its axis rect. Then QCustomPlot moves them on every replot. I could instead recompute pixels in each axis-change handler, but there are many such paths and one would get missed. ShowCursorItems will take QPointF values: the mouse converted with pixelToCoord, and the point as (CursorV, CursorI). When no point is found, only the mouse is converted. The straight lines still need a second point one pixel along the line, so that coordinate alone stays absolute per axis. I'll use a circle-style QCPItemTracer for the mark, because an ellipse in plot coordinates would stretch with the axes. The header needs the new signature and type.

I'll give the items object names so a test can find them. The test sets up an axis change and checks that the mark, the line ends and the cross-hair land on the same values afterwards, and that the read-out is unchanged. The same header also declares SetupBtnClick for the setup button.